When I remove an app from its detail page, the check that keeps the home folder and my protected folders (the backed-up folders and the backup destination) from going to the Trash runs only once, when the confirmation dialog opens. The dialog can stay open a long time, and the bundle or a leftover may in the meantime become, or start to lead into, a folder that must stay. The check should be repeated when the move is actually carried out. Each item should also be moved relative to the folder it was found from.

Today `AppDetailVM` holds a callback that returns a plain `QStringList` of protected folders. `requestRemoval` calls it once and hands the list to `AppRemovalGuard::bundleMayMove` and `leftoverMayMove`, which treat the home folder plus that list as untouchable. It then builds the trash request with two choices, the bundle with its leftovers or the bundle alone. After that the request goes to `TrashAction` with no record of what must stay and no idea where each path was found. Whatever happens on disk while the dialog is open is never checked.

The guard's header now describes a second check at move time, done by `Platform::moveToTrashWithin`, and the storage browser already fills `request.kept` and gives its item a starting folder. The app page has to do the same. My callback will return `TrashAction::Kept`, which holds the backed-up folders and the destination. I wrap it in a `Platform::KeptFolders` for the up-front filtering, because the guard functions now take that type. I also call the callback a second time and store its result in `request.kept`. The comment there should say that these folders are fetched again for each move after the user answers. I could reuse the kept value from the filtering step, but calling the callback again keeps the two readings separate. The move will do its own lookup anyway.

Each `TrashAction::Item` also needs the folder its move starts from. For the bundle that is `AppRemovalGuard::bundleBase`: the application folder that holds it, or else the folder it lies in. For a leftover it is `leftoverBase`: the home folder, or the system Library for the system's own folders. Leftovers that reach the append step have already passed `leftoverMayMove`, which rejects an empty base, so their starting folder should never be empty. I have to fill in the `false` flag for leftovers explicitly now, because the new field comes after it in the initializer.

On the header side, the constructor and member change type, and the header needs `State/TrashAction.h`. Whatever builds `AppDetailVM`, probably the app list or window code, has to pass a callback that returns the kept folders rather than a list. That still needs a look. Tests that construct the VM with a `QStringList` lambda will need updating.

Tests should pin down four things. A bundle inside a backed-up folder, or one holding the destination, is refused with the "Could not move" error. A leftover that holds a kept folder is left out of the move-all choice. Every item carries the expected starting folder. The request carries the kept folders, read again from the callback. With a stub callback that counts calls, I can confirm that it runs for the filtering and again for `request.kept`.